Decoding a media file cannot be interrupted once it starts. If a user cancels an import or the app shuts down while a long file is being decoded, the work runs to the end. That holds whether the built-in reader, the OS decoder or an ffmpeg child process is doing the work, and a failed OS decode can even go on to launch ffmpeg. Callers need a way to ask for a decode to stop. It should then end promptly, start no fallback decoder, and leave no ffmpeg process running. Calls that never ask to stop should behave exactly as they do now.

Today `decode_file` takes only a path and chooses a route. Depending on the mode, it tries `decode_with_reader` for plain WAV/AIFF, then `decode_with_os`, and, if the OS decoder reports an error outside OS mode, `decode_with_ffmpeg` when ffmpeg can be found. None of these routes can be told to give up. The reader loops on `sv_wav_read_frames` until the data ends. `svapp_decode_os` runs to completion. `parse_wav_stream` reads the child's pipe to the end. To get cancellation, I have to pass a stop check down every route, not just the entry point.

I'll give each of these functions a `DecodeStop` parameter, probably a `std::function<bool()>` like the one `parse_wav_stream` now accepts. An empty function means "never stop", so every call site guards with `stop && stop()`. In the reader, I check it at the top of each pass, before the next block is read, and break out. The code after the loop still needs a look, so that a broken-off read is not handed back as if it were the whole file.

For the OS decoder I use `svapp_decode_os_until`. It polls a C callback between packets and while the file is opened and probed. A small `stop_asked` adapter turns the `DecodeStop` into that `int (*)(void *)`. I pass `nullptr` when no stop is given, so the C side can skip polling entirely. The user pointer needs a `const_cast` because the C signature takes a plain `void *`. The adapter only reads through it, so that is harmless. When stopped, the call returns `SV_DECODE_FAILED` with "stopped", and the existing error branch reports it as a failure. In `decode_file`, that failure would normally fall through to ffmpeg. So after the OS attempt, if a stop has been asked, I return the OS result as it is. That also skips rewriting `decode.unreadable` to the try-ffmpeg key, which would be misleading advice for a cancelled decode.

For ffmpeg, `parse_wav_stream` checks the stop before each block and ends without reaching the end of the stream. Closing the pipe alone only ends a child that is writing. The child may be busy decoding a large stretch before its next write, and the following `waitpid` would then block for that time. So when the stream was not read to its end and a stop was asked, I send `SIGTERM` to `child.pid` before closing, which needs `<signal.h>`. If the stream did reach its end, the child is not signalled. I still need to check how the exit status handling treats a child killed by a signal, so the result comes back as a failure rather than something stranger.

One edge case: the stop function may be called from the decoding thread while another thread sets the flag behind it. Callers should back it with something like an atomic. Another: a stop asked after the data is complete. The reader and `parse_wav_stream` only check before blocks, so a finished read has nothing left to break. The OS decoder should likewise have nothing left to poll.

Tests should pin down four things. First, with no stop given, every mode decodes exactly as before. Second, a stop that is already true makes an automatic-mode decode fail without starting ffmpeg. Third, in ffmpeg mode, a stop that turns true mid-stream returns quickly and leaves no child behind. Fourth, the OS path's "stopped" failure keeps its key instead of gaining the try-ffmpeg one.